The leveler has two problems. First, if a restored setting lies outside its range (a Peak of -1, for example), the signal path can turn non-finite, and every later output stays NaN for good. Second, panel knob drags are not reported to format adapters as gestures (press, values, release). A value that arrives from the host can also be written back into the slider over a newer one, or reported as a user edit. I want the audio to recover by itself from non-finite state. I want only hand edits stored and reported, and each drag told as a single gesture.

Today Knob answers a std::optional<double>, meaning the value to keep in its slider. FollowPointer writes straight into the SharedDouble and returns only whether it wrote. When the shown value differs, Knob clamps, stores it back into value and marks the knob touched. So a value that came from the host also counts as touched, and the caller may copy it into the slider, possibly over a newer slider value. Nothing tells anyone where a drag begins or ends. On the audio side, the block runner and DoSample hand the frame straight to state.Keep. A NaN that gets into any filter state, the gain or the ceiling is therefore fed back every block.

For the panel, I am passing the slider number into Knob so it stores what the hand set, and only that. It will work on a local copy, and FollowPointer will report began, wrote and ended. Knob will write the slider before the knob's value, because the control hook copies the slider into the value. A new TellGesture will reach the adapter through new host calls. The checkbox reports one full gesture on the mode slider. The optional return goes away, and with it the <optional> include.

For audio, I am putting a static KeepFinite in front of Keep. It uses one summed finiteness test for the usual case and falls back to a per-field check, because a sum of finite values can still overflow. If anything is non-finite, the frame starts afresh as a new instance would, with zeroed state, reset filters and window, and meterGain set to 1. Clamping restored sliders separately addresses the cause. Tests should cover a Peak of -1 producing finite output after recovery, a host value leaving the slider untouched with no gesture, and a drag emitting begin, values, end.